The settings sheet now has a connection page, between the sitemap-content page and the search-engines page, but the set of 48x48 page icons stops at seven and has nothing for it. Each page should show its own icon, in page order, so the connection page needs an icon drawn in the same style as the others: a globe with a padlock would suit it. The search-engines page should keep its push icon, now one position later. The compiled-in icon text and the SVG source in resources/ must stay the same, as they do for the other icons.

Right now the icon table holds seven SVG strings in kIcons and seven matching file names in kFiles, both sized by kPageIconCount. The order is appearance, run, auto-save, crawl rules, URL rules, sitemap and then push for search engines. PageIconSvg hands out icon n by index, so the index has to match the page position. A connection page sits between sitemap and search engines and has no icon, so either it shows nothing or every later page gets the wrong icon.

I'll write a new SVG string in the same style as its neighbours: a 48x48 viewBox, two linear gradients in defs, and darker strokes. It shows a globe with grid lines and a padlock over its lower right corner. I'll put it in both arrays between kIcon4 (sitemap) and kIconPush, and raise kPageIconCount to 8 in the header. I'll also update the header comment, which lists the pages, to name connection. Adding it at the end of the arrays would be less work, but then the table would no longer follow page order, and PageIconSvg relies on that order. The gradient ids are globe and lock. They don't clash with wing in the push icon, but I should check whether any code renders several SVGs in one document, where ids could collide.

Other things need changes too. PageIconsTest compares the compiled text with the files in resources/, so the new SVG file has to be added there with exactly the same text, and probably added to whatever resource or install list names these files. Push moves from index 6 to 7. Any code that picks an icon by a fixed number, or that counts pages separately from kPageIconCount, needs a look. The test should check that the table has eight entries, that each one matches its file, that index 6 is the connection icon and index 7 is push, and that PageIconSvg returns nullptr for 8 and for negative indexes.